When an update cannot move the installed game folder aside because a running program keeps it in use, the player only gets a generic message telling them to close the game if it is running. Instead, they should be told which program holds the folder, with its process id, so they know what to close.

Today the launcher's composition builds kRenamePolicy as a constexpr RenamePolicy with only a 30000 ms timeout and a 250 ms pause. When the rename of the game folder is still refused at the end, InstallStagedBuild throws the plain "Cannot move the installed build aside…" error. The folder scan behind IsFolderInUse already finds the processes that work inside the folder, so it can also name them. I will let the policy carry an optional describer that returns one sentence for the player. Putting it in the policy keeps the installer testable, because tests can pass an empty describer. It also stops the installer from calling the OS scan directly.

An empty describer, or an empty answer from it, must leave the old message in place. It should only be asked on permission_denied, and not when a stop was requested. A std::function is not constexpr, so kRenamePolicy becomes const. Every aggregate RenamePolicy{a, b} in the tests gains an explicit third member. Tests should check that a non-empty answer becomes the error text, that the describer is asked about the game folder, and that an empty answer falls back to the plain refusal.